The ComposeCommand test that shares a composed video via copy is flaky. It expects the share events in one exact order, but the render-completed event can land anywhere among the tap's events. The test should accept any position for that event while still checking the order of the others and that it occurs exactly once.

Right now the test gathers every logged event name into `names` and compares it to one fixed sequence, with `share_sheet.rendering_completed` placed between `rendering_incomplete_on_tap` and `share_outlet.copy.succeeded`. The render's completion is reported from the exporter's thread, while the sheet logs the tap's events on the main thread. So completion can be queued before the tap's events, and the exact-sequence check fails intermittently even when the behaviour is correct.

I don't want to sort the list or compare it as a set, because the relative order of loaded, copy started, incomplete on tap and copy succeeded is real and worth keeping. So I will copy the names, remove `rendering_completed` with `std::erase`, and compare the rest to the ordered four. I will print the full `names` on failure so the real interleaving can be seen. Removal alone would hide a missing or duplicated completion, so I will add a separate assertion, using `std::ranges::count`, that it appears exactly once. That needs the `<algorithm>` include. The single-context check stays as it is.